The contrast panel tests build their document by writing straight into its fields. They fill the original image, copy it into the working image, reach the contrast panel as a bare member, and fake a negative by setting the flag and inverting the picture by hand. Each test repeats part of what the document does when it loads a radiograph, and the copies can drift apart; this one never sets the image size. We want these tests to go through the document's own operations, so the document can stop exposing its image, negative and panel state as public fields.

Today the fixture's SetUp creates a 3×1 24-bit image directly in `m_doc.m_imageOriginal`. It sets three pixels from `kOriginal`, then copies that into `m_doc.m_image`. It checks the panel through `m_doc.m_contrastPanel`, and `Panel()` returns that member. The negative test sets `m_bNegative` to true and calls `m_image.Invert()` itself. The in-program test reads `doc->m_contrastPanel` in several places. All of this ties the tests to how `CKalvorDoc` stores its state, and the setup copies the document's loading steps only in part, because `m_nImageWidth` and `m_nImageHeight` are never set here.

The root issue is that the document offers no single entry point for "this is the radiograph". `LoadRadiograph` loads into `m_image`, optionally thresholds it, copies it into `m_imageOriginal` and records the size, all in one step. Tests that want an in-memory picture have no choice but to repeat those steps by hand. I'll split that tail into `TakeRadiograph(CImage)`. It moves the picture into `m_image`, copies it to `m_imageOriginal`, and sets width and height. `LoadRadiograph` then loads and thresholds into a local image and hands it over. The negative gets the same treatment: a `ToggleNegative()` that flips `m_bNegative` and inverts `m_image`. The panel gets a `ContrastPanel()` accessor.

I could keep the fields public and only tidy the tests, or add plain setters for each field. Setters would still leave every caller in charge of keeping the original copy, the working copy and the size consistent, and that consistency is the real invariant. One operation that takes the whole picture keeps it in one place. For the negative, a toggle matches what the user actually does and keeps the flag and the pixels in step. A "set negative" call would need the caller to know the current state before inverting.

A few details need care. The old fixture copied original into working, and the new path copies working into original. Both copies start from the same pixels, so the expected values in the brightness and contrast tests should be unaffected. `ToggleNegative` does not update views by itself. The negative test counted on nothing but the scroll to trigger redraws, so `m_nRedraws` behaviour should be unchanged. Going from the fixture's non-negative state, one toggle reproduces exactly the old manual flag-plus-invert. Because `TakeRadiograph` now also sets the image size, the fixture's document ends up more complete than before, which should not hurt.

Other callers reach into the same fields and must move too. The benchmark's `OpenMeasurement` and the view tests' `SetUpMeasurement` and `Open` should hand a picture to `TakeRadiograph`. The scale fields in those tests go through a helper, and the scale and layer tests read through getters such as `GetScaleType`, `GetResolution`, `GetFactor` and `IsLayerMode`. A panel list elsewhere should use `ContrastPanel()`. `AcceptLayerProperties` should set `m_bLayerMode` itself rather than rely on someone poking it. Once everything compiles through the new calls, the members can probably be made private, though I still need to check for remaining direct users.

The tests should keep pinning down the existing behaviour. The exact pixel triples after brightness and contrast moves, worked from the unprocessed copy, must stay the same. A negative must survive a bar move: with brightness +1 and then the negative, the shown pixels keep the values in the existing expectation. In the program, the panel must be created with the document, sized to the column plus two, with the point panel docked on top of it, and it must go away when the document closes.